The status bar's four panels have fixed widths of 300, 100, 100 and 100 pixels. Several texts they show can be cut off. This is worst in Japanese and with the larger line-parameter strings, such as a 1048575 baud rate or CUSTOM with odd parity and 1.5 stop bits. Error-search reports like "Find Down Find=[ PE FE ]" are also at risk. Each panel should be wide enough for the longest text it can ever show, in either language, whichever language is chosen. No panel should get narrower than its designed width, and the last panel should still take the remaining room.

Today the panel widths are fixed at 300/100/100/100, as the existing four-panel test still assumes. Nothing sizes them to their content. The message panel gets search reports and "not found". The style panel gets the view-style names, the state panel Active/Stop, and the last panel whatever SetStatusCommParam is given. The Japanese strings and the widest line parameters can overflow these widths. I'm assuming the status bar can accept a set of candidate texts per panel through SetPanelTexts and fit its width to them. That still needs checking in StatusBar.

I'll add SetStatusPanelTexts to TfrmMain and call it when the status bar is built. Measuring only the current language would cut text after the user switches language, so I'll collect texts for both. I pull each string from uAppConst::Texts() by matching the row's Variable pointer against the global message, which gives me English and Japanese regardless of the active choice. Rebuilding the error-search report by hand here would drift from ShowFindResult, so I'll move that formatting into uMain::FindErrorReport. ShowFindResult and this new code will both use it, with parity and framing both true for the widest form. The words report takes the user's own words, so only its fixed frame is listed. For panel 3 I build the texts with a real CCommParam: 8 data bits, stop-bits value 1, baud 1048575, and each parity 0–2, both with and without FCustom. ToText then produces exactly what the dialog can produce.

Tests should check that every candidate text in every panel measures no wider than the label's text room, in both languages. They should also check that the panels stay at least their designed widths, follow each other at several window sizes, and that the last panel reaches the size grip.